The rule for matching two phone numbers as the same (digits only, with the leading 8 or 7 of an eleven-digit number dropped) lives only in the contacts-import code. The book side now needs that same rule to match entries against an address book. There should be one shared definition, so import and sync never disagree about which numbers are duplicates.

Today the contacts header declares phoneKey(QByteArrayView) in namespace zrk::contacts, and the contacts source defines it. It keeps only '0'–'9' and removes the first digit when the result has exactly 11 digits starting with '8' or '7'. planImport uses it to find numbers already in the book. The book store is gaining entry identities and a sync with the address book, and that code has to match numbers by the same key. It should not depend on the contacts module. So I move the function unchanged into the book store, declared in the zrk namespace. I remove the contacts definition.

Keeping a second copy would let the two drift apart. Instead, the contacts header includes the book store header in place of the records header and brings the function in with a using-declaration. Existing calls to zrk::contacts::phoneKey then still compile. The include change should be harmless, but it probably pulls in more, so I should check that nothing now sees both names ambiguously. A test should pin down the key: "8 999 123-45-67" and "+7 999 123 45 67" map to the same ten digits. A ten-digit number starting with 8 keeps its 8.